The results preview only lets me look at a page: I can pan, zoom, flip between views and step through changes. I can't measure a distance on the page, and I can't see what lies under the pointer. There is also nowhere near the preview to record a verdict on the change I'm looking at, so I have to move to another part of the window to review it. Zooming in past the comparison's resolution just gives blurry pixels. I want to measure, read the pointer's values and review each change from the preview itself, with keys, and see finer detail when zoomed in closely.

Today the results pane builds the preview and sets it straight into the pages row beside the lists, with the stretch on the preview itself. Under the page there is nothing. The view bar holds the view segments, the previous and next change buttons, the status label and the zoom controls. The view menu's groups are zoom, the showing actions and the step actions. The tab chain runs from the buttons to the lists and then ends at the preview.

The page view is gaining a measure that can go from one pane to the same pane or to the other. A plain drag starts a measure only when setMeasuring is on, and a drag with Shift always does. The view also reports pointer movement in page points and sends pointerLeft and measureChanged. The pane has to pick these signals up. I'm putting the preview in a column of its own, with a ReviewBar and a PointerStatus below it. The row then stretches the column instead of the preview. That keeps the readouts and the review directly under the page they describe, and the lists keep their alignment. I'm not adding the readouts to the view bar, because it is already crowded and the zoom controls sit at its end.

Measuring needs a button and a key, and the two have to stay in step. I'm adding a checkable tool button and a checkable action on M, and one lambda handles both. Inside it, a QSignalBlocker quiets both of them while each is set, and then the preview's measuring is set. Without the blocker, toggling one would fire the other's toggled signal and call back into the same code. The tooltip is built with withShortcuts so it names M and also mentions Shift+drag. When measureChanged fires, PointerStatus shows the preview's measure. In refreshActions, the button and the action are enabled only while a page is shown, the same rule the blink button follows.

The review bar's mark actions are added to the preview, so their keys work when the preview has focus. They also go into the view menu as their own group, with measuring as a group just before the steps. The header comment on viewMenuGroups needs updating to match. When the bar asks to go to a change, I call goToChange and then focusPreview. doneWithTheKeys also returns focus to the preview, so the keys keep landing where the marks act. The tab chain gets the measure button after the next change button, and the bar's chain after the preview.

The pointer position is stored as an optional QPointF. pointerMoved sets it and pointerLeft resets it, and both then call showPointer. refresh calls showPointer again after choosing the page, because the page's views may only now be ready. Whenever there is no valid selection, no output, or no pointer, the status is cleared. refresh also hands the current change to reviewBar_->refresh. For the finer detail, the preview's detailWanted signal is connected to refresh, and refreshViews goes on to refreshDetail. When no detail is wanted, the model's detail is forgotten and the preview's detail is cleared, so a stale request doesn't hold up views asked for later. A detail that isn't ready leaves the views as they are.

Tests should check several things. Checking the button checks the action, and the other way round, with the preview's measuring following. Both are disabled when nothing is shown. M toggles measuring. The view menu's groups come in the new order. The tab chain puts the measure button before the zoom controls and the review bar after the preview. The pointer status clears when the pointer leaves and after a switch to an empty page. A mark key pressed in the preview acts on the current change.